The trend line and correlation functions give wrong answers on some real data. A series with null points, meaning gaps stored as NaN, should have those points left out of the fit instead of spoiling it. Series whose values lie near the edge of the double range, around 1e300, should still give a correct slope and correlation coefficient instead of infinities or NaN. When the true slope cannot be held in a double, the trend computation should raise EOverflow rather than quietly produce garbage. Charts with gaps or very large magnitudes depend on this.

The trend and correlation functions both reduce the source points to a few sums. The textbook way builds raw sums of x, y, x², xy and y², and the results I need to handle point to that. With values near 1e300 the squares go past the double range, so the slope and r come out infinite or NaN. A null point, which is a NaN y, probably gets folded into the sums and poisons every one of them. In both cases the trend line or r is plain wrong.

I plan to skip null points while gathering, so they act as gaps and are not counted in n. I will then take the means first and accumulate the centered sums, Σ(x−x̄)², Σ(x−x̄)(y−ȳ) and Σ(y−ȳ)², in extended precision. Centering alone leaves the deviations themselves near 1e300, so their squares would still overflow a double. That is why the accumulator has to be wider. I prefer this to rescaling the data by hand, since the rescale factor would have to be picked per series and would clutter both functions. Correlation should share the same gathering path. Its ratio stays well defined even when the slope does not: for x = {0, 1e-300} and y = {0, 1e300}, r is exactly 1, but the slope is about 1e600. When the slope or intercept will not convert back to a double, I raise win::EOverflow. I do not clamp to infinity, because a silent infinity would draw a meaningless line. That means the test file needs the header that declares that exception.

The test should run a table of cases through both functions. It needs a null in the middle and a null near the end with a negative slope. It needs y down to −3e300, x near 1e300 with small y, and a non-collinear huge-x case checked against a closed-form r. Last, it needs the overflow pair. I will compare r with a tight absolute tolerance and the slope as a ratio near 1, and expect the trend to throw while correlation still succeeds.